Reading a text column from an SQLite statement row is written out by hand in more than one place, and the copies disagree: the inventory code converts the raw text without looking for a null value, while the history reader checks for one. Text from the store should be read one way everywhere, so that a null column always comes back as a null string.

In the inventory code, a local helper `Testo(h, i)` passes `sqlite3_column_text` straight to `QString::fromUtf8` with `sqlite3_column_bytes`. It never checks for a null pointer. `ProdottiDaContare` uses it for categoria, nome and descrizione, and `RegistraInventario` uses it for the product name in its counter check messages. The history reader has its own `Testo`, which does return `QString()` for a null value. With two copies, a null nome or descrizione can read differently depending on which file fetched it, and every new reader is tempted to add a third copy.

Every caller already holds a `TIstruzione`, so I'm putting the conversion on it as a const `testo(colonna)`. It returns a null QString when the value is null, and its header comment says so. I considered one shared free function taking `sqlite3_stmt*`, but that keeps the raw handle as the way to read text. I still need `s.handle()` for the int, int64 and double columns, since those stay as direct `sqlite3_column_*` calls. The history reader's `RigaDa` has to take the `TIstruzione` rather than the handle, and its callers in `leggi` and `LeggiMovimento` need updating to match. A test should check two things: a product row with a null descrizione comes back with `isNull()` true, and an empty string stays empty but not null. It should also confirm that the counting rows and the registration messages carry the same names as before.